InputFile::Open fails on real Windows when a path runs past the MAX_PATH limit, even though the other file services in the platform layer already handle such names. The readers need to open deep files too, with a proper error text when one is missing.

Right now InputFile::Open turns the UTF-8 path into a wide string with its own local Wide helper and passes it straight to GetFileAttributesW and the open call. Windows refuses such names past roughly MAX_PATH unless they carry the \\?\ prefix. Wine lets them through, so a test run under Wine would not catch the failure. The directory and process code already has an ApiPath helper that makes a long name a full path and adds \\?\ or \\?\UNC\. Rather than copy it a second time, I want a shared Win32 wide-text header holding Wide, Utf8, ApiPath and SystemMessage. InputFile then calls ApiPath, and both files drop their private copies. StartFailure's FormatMessage trimming moves into the shared SystemMessage as well.

The PathsBeyondMaxPath test already builds a deep directory, so I add a block there. It opens the input through InputFile, expects OpenError::None, and reads back 12 bytes. It then opens a missing deep name, expects OpenError::Missing, and checks that SystemText is not empty.